In the quantity-ordering exercise, blocks can still be dragged into slots after the answer has been judged. The slot's value changes, while the colours, the count and the score keep showing the verdict, so the screen no longer matches what was judged. A block picked up just before the time-out can also still be dropped after it. Once the verdict is given, by checking or by time-out, the blocks should not move at all. A new drag should not start, and one already in progress should be let go without a drop.

Today the test for judging accepts a drop after the verdict. It calls drop(s, 6, 1) and expects slot 1 to read "6", and it only checks that the count stays the same. That was written as if a late drop were harmless. It is not: the slot, the block text in lblBlokjeB1 and the answer order stop matching the colours and the score that were judged. I want the test to require the opposite. After the verdict, a drag with the real mouse should not even pick the block up, and s->drag().isDragging() stays false. The slot value, the text in lblBlokjeB1, answer(s), the fill of slot 1, lblAntwoord and lblScore must all be exactly as judged. The score is "1" when the answer was right and "0" otherwise.

I will drive this through real mouse events and not the drop() shortcut, which probably calls the drop handler directly. The bug lives in whether a press is allowed to start a drag at all, and only real press, move and release events reach that path. Several tests will need the same press-on-centre, move, release sequence, and the ChildAnswers helper already repeats it inline. So I will put it in a shared TestHelpers::dragWithMouse and have dragBlocksToTheirSlots use it too.

The time-out case needs its own test. I fill the slots in the order 3, 0, 1, 4, 2, 5, 6 and press on lblBlokje_6, then confirm a drag has started. Next I run tmrTijd_Timer thirty times to reach the time-out, and only then move over lblBlokjeB1 and release. The answer must still equal OrderRules::kQuantityOrderRight. The existing checks then follow: score "0", max score "1", count "7". This pins down that ending the round also ends a drag that is still held, and not just that it blocks new ones.

The exercise code itself will need to change so that judging and time-out refuse or cancel drags. Where that guard belongs in the drag handling still needs a look. The "Volgende" button must open dragging again, and the test already checks that the slots reset there.